The screenshot program's Modbus trend picture is thin. It takes only eight manual sweeps a second apart, so the trend window has almost nothing to draw. The docs need a trend that looks like real use: about half a minute of steady polling at one sweep a second, with the trend shown over a one-minute span so the curve fills the view.

Today the screenshot main sets Modbus addresses 1 to 3, reads the static values, then calls OnDynamicButton eight times with Run(1000) between calls. That gives the trend eight scattered points. It also skips the network window's own timed polling, so the picture does not show how a user would really collect a trend. I'd rather drive the real periodic path. I set PeriodEdit to "1" and commit it through OnPeriodFocusOut and OnUpdateClicked. Then I start polling with OnDynamicButton and let it run for 30000 ms. Calling OnDynamicButton again stops it, and an OnUpdateClicked with a short Run(500) lets the last sweep settle before the window is saved. Without that stop, polling would keep running underneath the remaining captures.

For the trend shot I need the concrete ModbusTrendView type, not a plain QWidget, so I can reach MinutesBox and set it to 1. A minute's span matches the 30 seconds of data better than a wider default would, and setting MinutesBox's value is why QSpinBox must be included. If TrendView returns null, the existing else branch still handles it.